The settings model keeps its dataset entries in a hand-written intrusive linked list with its own range and iterator types. Fields live in a custom block list whose records track heap use through a global counter. This is a lot of code to keep correct for what it does.

Two jobs are also awkward. Changing an entry's key goes through a callback that edits the entry first and undoes the edit if the new key is taken. Replacing a stored entry's fields means editing the list directly and then remembering to tell the model.

The entries should be held in plain standard containers. A rename should be rejected before the entry is touched. Replacing an entry's fields should be one call, and it must make anyone holding the old records look again.

Today TSettingsModel owns its entries through raw pointers threaded into TFelderRange. Each TFelder carries prev_ and next_, and the range keeps head_, tail_ and size_. Insert, Unlink, Clear and AdoptMissing each walk or patch those pointers by hand, and Clear deletes every entry itself. Ownership only exists in the sense that the code calls release() in one place and delete in another. I want the list to be a std::list of unique_ptr<TFelder>. Each entry keeps its own list iterator in place_, so Unlink can still erase in constant time. TFelderList already names the list type, so readers of FelderList() get ordinary iterators. Each element still reads as an owning pointer. Callers that used front() or the old TEntry wrapper probably keep compiling, but they still need a look.

Insert has to stay all-or-nothing. I put the list node in first, because the hash tables' Add can also throw. Then I add to byKey_ and byAddress_, nested so that a failure in the second Add removes the first. If either Add fails, I move the unique_ptr back out of the node and erase the node. The entry is then destroyed as a rejected one would be, and the exception goes on. place_ and model_ are set only once everything has succeeded.

Unlink moves the owner out of its node, erases the node and returns that owner. Because the node disappears, AdoptMissing must step its iterator forward before it unlinks the current entry. Clear becomes entries_.clear(); the unique_ptrs delete the entries.

Rekey currently takes a function pointer and a context. It runs the edit, upper-cases the names afterwards, and checks for a collision only then. If the new key is taken, it builds the message from the already-edited entry and writes the old values back. That mutate-then-restore dance is fragile. The KeyText helper exists only for it. I'd rather have Rekey take the target TKey. It should hash the target, look it up with FindKey, and throw EListError before the entry changes at all. Only then should it remove the old byKey_ slot, write the three fields and add the new one. The upper-casing moves into a free RekeyStored function that builds the key, so the rule that stored names are upper-case still holds for every rename. The early return when the key does not change stays, as do the dropped_ bookkeeping and the generation bump. Whoever called ChangeStoredKey with a lambda trampoline needs rewriting.

For fields, a new ReplaceFields method swaps the given list into the entry, so the old records die with the parameter. A null entry is ignored. For an entry the model does not hold, it only swaps, because no index or holder refers to it. For a held entry, it forgets the cached index and bumps generation_ so holders of the old records look again. This replaces the separate FieldsReplaced() call. With the field list becoming a standard container, FELD_ADD uses emplace_back for the reference to the new record. The heap-block counter goes too, since nothing skips destruction any more.

HandOver and TakeOver depend on walking raw prev_ pointers and on the old ownership model. I'm dropping them together with their test; any remaining callers still need checking. Tests should pin down three things. First, ReplaceFields raises the generation and the duplicate-name check follows the new list. Second, renaming onto a taken key throws and leaves the entry's name, tag and form unchanged. Third, AdoptMissing still takes only keys that are neither held nor dropped.